Parameterised test suites name their rows in several different ways. Some use a row-name helper under "link", one uses a separate CaseName helper, and many write their own lambda that returns row.param.name. Every suite should name its rows through one shared helper that lives with the other test support code, so new suites copy a single pattern.

Right now this file includes "link/row_name.h" and passes RowName{} as the name generator for the DayRule suites. Other tests differ. Some use CaseName() from "case_name.h". Many spell out a lambda over ::testing::TestParamInfo that returns row.param.name, sometimes wrapped in std::string. One station test names its field rowName instead of name. These all do the same job, but each new suite picks whichever form it happens to copy. I'm putting one RowName in support/row_name.h, next to the other support headers like fake_host and temp_dir. Every suite passes RowName() to it, and each lambda and CaseName call goes away.

The header path changes, so the include moves into sorted order after "schedule_test_time.h". The spelling switches from RowName{} to RowName() to match every other suite. The helper reads a field called name, so NameCase's rowName has to be renamed to name. I still need to check that it works both when name is a const char* and when it is a std::string. Test names should come out unchanged, and gtest already rejects duplicate or invalid names.